Stepping through the Vigenère matrix demo gets slower the longer the text is. Each click on the step button should process one character, but today it rereads the whole input, rebuilds the whole output and rewrites the output field. With a long plaintext, walking through it becomes noticeably sluggish. I want a step to cost the same whatever the text length. The visible result must not change: the same output, the same blank filler up to the input's length, the same highlighted character in both fields, and a direction switch that still hands on exactly the characters produced so far.

Right now `BSchrittClick` pulls the whole input out of `EdText1` with `demo::Feldtext` just to learn its length and read one character. It then pulls the whole output out of `EdText2`, cuts off the trailing `fuellzeichen` blanks, appends either the unchanged character or the matrix result `r`, and pads with blanks back to the input's size. Finally it writes everything back with `demo::setzeFeld`. Every step therefore converts and copies the full text twice and replaces the field's whole contents, so stepping through n characters does roughly n² work. The character-level work is cheap; the cost comes entirely from whole-field reads and writes.

The two text fields are becoming byte-addressed line fields. These give me the length, single-byte reads, selection by byte position and in-place replacement of a byte range. Once they are available, the step only needs `Laenge()` for the end check, `ByteAn(pos)` for the current character and `WaehleBytes(pos, 1)` for both highlights. Selecting by byte matters more than it looks. These fields treat CR LF and LF as ordinary characters and wrap long lines softly, so a character index and a byte index may not be the same thing any more. I also thought about keeping a cached copy of the text in the form, but that would drift from the field whenever the user edits it, and that is still possible when editing is not locked.

For the output I am writing a small helper, `schreibeAusgabe(neu, laenge)`, that does only the bookkeeping the old append-and-pad did. The finished part `gemacht` is the current length minus the filler, with the filler clamped to between zero and that length. The target length is the larger of the input length and `gemacht` plus the size of `neu`, because `r` is a text and I should not assume it is exactly one byte. I replace `neu`'s size in bytes at `gemacht`, which normally overwrites filler blanks in place, then pad with blanks up to the target or cut off anything beyond it. After that, `fuellzeichen` becomes the target minus `gemacht` minus the size of `neu`. This matches the old value of the input size minus the output size whenever that was not negative. The untouched middle of the field is never rewritten.

Edge cases: on the first step the output is empty, so the replacement lands at the end and has to append rather than fail. The field probably clamps ranges that reach past its end, but I want that confirmed. A stale or negative filler count must not let `gemacht` leave the range from zero to the current length, which is why the clamping is there. The early return when `markiere` reports the form closed during the running light has to stay before any write.

The same conversion is needed in `wechsleModus`, `FormCreate` and `wandleTexte`, in the signal hookups and in the read-only locking, since the key field stays a plain line edit. The Caesar demo has the same per-step pattern, so it gets the same treatment. Tests should pin the field's byte reads, selections and replacements around a soft break, at the very end, past the end, and after typing has lengthened the first block. For the form, a test should check that stepping gives the same output and filler count as before, so that a direction switch still strips exactly the padding.